When nothing is sounding and no MIDI is queued, each audio block still takes the product's read bracket on its wave mixes and raises the render guard, even though every instrument and effect unit then skips its render. An idle engine should cost next to nothing per block. Mixes asked for in the meantime must still be published every block, so nothing lags once work resumes.

Right now processBlock calls beginEngineBlock, then renderEngine, then endEngineBlock on every block. For Morva_c those hooks map to engine.beginBlock and engine.endBlock, which both publish pending mixes and open and close a read bracket on them. renderEngine then stores true to engineRendering and walks every instrument and effect unit. Each of those calls collectMidi and returns early when it is neither active nor has queued events. So the idle path still pays for the bracket, the atomic guard and the loops. I want to split the hook in two. prepareEngineBlock publishes pending mixes and runs on every block. beginEngineRender and endEngineRender wrap only an actual render. renderEngine first asks every module whether it has block work, and returns before the bracket and the guard when none does.

The work query has to be the same check that processBlock makes: collect MIDI, then test active or a non-empty queue. I can pull it into Instrument_c::hasBlockWork and have processBlock reuse it. The engine-wide check has to poll every module rather than stop at the first hit, because each poll also drains that module's MIDI intake. Calling it again inside processBlock collects again. A message that arrives between the two calls gets picked up early, and that should be harmless. Tests should pin three things: an idle block never enters the read bracket, mixes requested while idle are still published, and a note queued on any single module, even an effect unit, makes the whole block render.